The flat ASCII export should write every station so that the program's own column import reads it back unchanged. Today that is not assured for awkward values. A northing in feet can run to eight or nine digits, and a large negative easting is also possible. A vertical-gradient reading can lie far below 0.00005. A reading can also be missing. Any of these may fuse with a neighbouring number, lose its digits, or come back as some other value. Each number must stay its own word and read back exactly, and a missing reading must stay missing.

The export test file already pins some of the layout of ASCIIOUT. A large distance loses decimals, and a station row begins "    3 12000.000". That points to fixed-width fields sized for ordinary magnitudes. A nine-digit northing such as 164047000 feet, or an easting of -1234567.8, probably overflows such a field and runs into the number beside it. A reading of 0.00001234 in a fixed decimal format probably prints as zero. Either way the row no longer holds seven separate numbers, or it holds the wrong ones. The missing value, 1.0E20, has to come out in a form the import still takes as missing and not as a huge reading.

Checking the printed text against hand-written expectations would tie the test to one exact format. I would rather have the program judge its own output. The test splits each station row on whitespace and requires exactly seven words. It then feeds the lines to files::readColumnLines with the view settings pointing at the export's columns. Distance is column 2, easting 3, northing 4, value 5 and elevation 7. A SettingsGuard restores those settings afterwards. What matters is that the import reads back the very floats written, so EXPECT_EQ on STAT, EAST, NORT, DAT and ELEV is the right check, not a tolerance.

The edge cases all go into one profile of three stations. There are northings of eight and nine digits and a large negative easting. The readings are 0.00001234, -0.000031 and the missing 1.0E20. There is also a distance of 123456789.5 and an elevation of 1.0E-7. The import must report status 0, leave the log empty and give back NSTA of 3.

The writer itself probably needs a format that widens or switches to exponent notation when a value does not fit or is too small. It must always leave a blank between fields, and it must print enough significant digits for an exact float round trip. A program-level test should do the same through the menus: export a profile, import it via the XYZ File Columns dialog, and compare every station. Alongside this, the importers should refuse words that are no usable number. The MOG and XYZ readers need tests for that, and NaN or stars in a reading should count as missing.